The app delegate has become a catch-all. Inside the shell's startup code it carries two unrelated jobs in full. One is restoring the previous session's editor windows. The other is building and laying out the Open Image dialog, which involves moving the grid items around, adding a guidance label and sizing the columns. Both are hard to read and hard to test there, and they pull in widget headers the delegate doesn't otherwise need. Each job should live on its own, where tests can reach it directly. Launch, the Open Image panel and session restore must behave exactly as they do today.

At launch, AppDelegate::launch calls a private restoreSession(bool &) unless the launch is an isolated test. That method asks the SessionStore whether a session exists. If one does, it reads the entries and reports any exception from the read. For each entry it builds an EditorController from the document, hands it to connectEditor, and then presents it either at the frame ShellRules::restoredFrame computes from the saved frame and the screens' available areas, or in the default place. After that it clears the store and gathers the per-entry notices, plus any deferred read failure, into a single alert. A file-local availableAreas() helper exists only to serve this method. makeImageOpenPanel holds roughly sixty lines of QFileDialog setup. That setup prepares the directory and forces the widget dialog. It also shifts every item in the dialog's grid down a row so a guidance label can sit on top. Finally it sizes the tree view's columns from font metrics, using a sample long file name, a size, a kind and a localized date, and sizes the dialog from openPanelSize.

None of this logic needs the delegate except in two places. Restore needs a way to hand a new editor to the shell and a way to report a message. The panel needs nothing from the delegate at all. I'm moving each into its own unit. ImageOpenPanel::make(directory) will hold the dialog construction, and makeImageOpenPanel stays as a thin forwarder so existing callers and tests keep the same entry point. SessionRestore::restore(session, callbacks) will take the SessionStore and a pair of callbacks: one receives a unique_ptr<EditorController>, the other receives a message string. It returns whether a session existed. That return value replaces the out-parameter, which was an awkward shape.

I could have made SessionRestore a class that holds a reference to AppDelegate. That would reintroduce the very coupling I'm trying to remove, and tests would need a whole delegate to exercise it. Two lambdas keep the dependency to exactly what the code uses. One detail needs care. The old code reported exceptions through report(std::current_exception()), but the callback takes a QString. So the new unit has to turn failures into sentences itself, probably with CrelError::describe and the same "An unknown error occurred." fallback. I also have to keep the rule that a failed read reports once and returns, so nothing gets cleared afterwards. The other delicate point is order. The old code grabbed a reference to the editor before moving it into connectEditor and presented it afterwards. The new unit must do the same, and must keep the guarantee that restoration happens before the launch decides between opening paths and showing settings.

With the code gone from the delegate, its includes for QGridLayout, QHeaderView, QLabel, QLocale and QTreeView can go. QLayout is now included on its own because other code still uses it. availableAreas moves along with the restore code. In the header, openPanelSize, the long comment on makeImageOpenPanel and the restoreSession declaration all go, and the comment now points to ImageOpenPanel. The QSize include goes too, unless something else in the header still needs it; I need to check that.

Edge cases to keep intact. A session file that is present but unreadable reports and restores nothing. A failure to clear is reported, and the restored windows still stay. A saved frame that fits no screen falls back to present(). Notices and the deferred read failure are joined with a blank line into one alert, not several. For the panel: the grid-shift path only applies when the layout really is a QGridLayout, the column widths only apply if a tree view named "treeView" is found, and a directory that cannot be created still throws.

Tests should drive SessionRestore with a temporary SessionStore and recording callbacks. They should check the returned existence flag, how many editors are handed over, that the store is cleared, and the exact joined alert text. A panel test should call ImageOpenPanel::make directly and check the object names, the guidance label sitting in row zero, and the file mode.